Built with g++ 12, code that awaits a task straight inside a co_await expression can destroy objects twice. An example is the lambda passed to wrapper in ServerStateStorage. The storage calls and the other co_await sites should behave correctly on that compiler, so saving and reading server state stay reliable.

Right now saveState and getState build a lambda (capturing this and, in saveState, a copy of model) and pass it directly to wrapper inside the co_await expression. g++ 12 has a bug: any argument object built inside a co_await expression gets destroyed twice. Here that object is the lambda closure, and in saveState the closure holds the copied ServerStateStoreModel, so its destructor could run twice. The codebase is adopting one pattern, and a shared header is getting a comment that states it: call first, keep the task in a local, then co_await std::move(local). That makes the argument a full-expression temporary outside the co_await, which avoids the bug.

I'm not wrapping each lambda in a named variable. Splitting the call from the await is the documented convention, and the same change is going to simulateLoading, the bloc event loop, ExampleBloc::onEvent and configureCommonDependencies. Behaviour should otherwise stay the same. saveState still puts the record under key(). getState still returns nullopt for a missing or null value and throws on a type mismatch. The ternary on found is unchanged. A test built with g++ 12 should save a model, read it back, and check that it is equal, with no double-free showing up under a sanitizer.